Proper-casing mishandles apostrophes inside words. "o'brien's" comes out as "O'Brien'S", because the letter after any apostrophe is capitalised. Possessives and contractions inside a word should stay lowercase ("O'Brien's"). Names with a one-letter prefix, like "o'neil" or "d'arcy", should still capitalise after the apostrophe ("O'Neil", "D'Arcy").

Today HostStrProper keeps a single inWord flag. A letter raises it and gets lowered if the flag was already set, or raised if it was not. Any non-letter sets the flag to whether it is a digit. An apostrophe therefore always ends the word, so the next letter is capitalised. That gives "O'Neil" correctly but also "Brien'S". The difference is where the apostrophe sits: after a lone first letter it marks a name prefix, and later in a word it is a possessive or contraction. So I count the letters of the current word. An apostrophe that comes while inWord is set and after more than one letter leaves the flag alone. Any other non-letter that is not a digit resets the count. A digit keeps the word going without resetting the count, and that still needs thought.

I would rather keep this one counter than add a list of prefixes, because it stays code-page neutral. Double-byte letters count as one letter each, which seems right. The existing test line must keep passing ("O'Neil 3rd", "A-B"). A new case, "o'BRIEN'S pub d'arcy" becoming "O'Brien's Pub D'Arcy", pins down both branches and the reset between words.